In the tournament window, the Lock/Unlock, Next Round and Withdraw/Reinstate buttons flip a value in memory and then save it. If the database refuses the save (disk full, constraint, anything), nothing tells the user, and the window goes on showing the new state as if it were stored. A later save can then quietly write that unsaved value. When a save is refused, the user should see a message with the error number and text, and the window and in-memory record should keep showing what the file actually holds.

Today LockClicked, NextRoundClicked and WithdrawClicked each change a field on the record (SetLocked, SetCurrRound, SetWithdrawn) and then call Update(). Nothing is done about a failure. If Update throws an AppError, the field in memory still holds the new value. Any later Update of the same tournament or player object can then write that value even though the user never saw it stored. The caption and round label go out of step with the file, and the user gets no word that anything failed.

I want one small helper in the anonymous namespace that runs the save and, on AppError, runs an undo, shows error.numberAndText() through MsgBox with a critical icon, and returns false. Each handler then returns early, before Display, RefreshList or RefreshTournamentButtons. I prefer an explicit undo lambda over re-reading the record from the database. The handler knows exactly which field it touched, and a reload could fail in the same way or throw away other unsaved edits. Catching the error per button, rather than letting it reach a top-level handler, lets each handler put the field back before anything else reads it.

The prior value has to be taken before it is changed: the Locked string, the CurrRound string, and the Withdrawn flag. I keep the strings as they were rather than rebuilding them from the YesNo result. Next Round needs care. At the last round SetCurrRound is not called, but Update still runs, so restoring `current` is harmless there. In WithdrawClicked the early return sits inside the BusyCursor scope, so the cursor is still released.

A test should stop Update on each table in turn, for example with a trigger that aborts. Then it clicks each button and checks three things. Exactly one message appears, and it holds both the number and text separator and the engine's text. The captions and the round label are unchanged. A later Update of the tournament and the selected player leaves the stored round, lock and withdrawn values as they were.